Two uninstaller problems on Linux. A Flatpak app with no readable name is listed under its id, and its leftovers are then matched by that id lower-cased, by the id's last piece and by the "name" variants. This can pick up another app's data whose id differs only in case. A Flatpak app's icon is also looked up anywhere, not in the installation it is deployed in. Reading what else is installed has a fixed ten-second bound that tests cannot shorten, and callers cannot tell whether the Flatpak list was read in full. All of this should be fixed so that other apps' data is never offered for deletion.

Today matchTerms always adds the identifier's last piece lower-cased, the name lower-cased, that name without spaces and with dashes for spaces (each only at four characters or more), and then the identifier itself, kept exact when exactId holds. When a Flatpak has no Name, its name is the id. The "name" terms then become the id lower-cased, and a leftover named after a different app whose id differs only in case matches. The fix is narrow. When exactId holds and app.name equals app.bundleID, I skip the loose terms and add only the exact id. I am not dropping the lower-casing everywhere, because named apps and non-Linux tables still rely on those looser terms. The header comment on matchTerms has to say that an app named by its id alone has no other term.

For the icon, installedApps calls AppIcons::findFile(source.icon) for every kind. For a Flatpak that can find a same-named icon from another installation or from the host. Source now carries the installation the app is deployed in. So for AppKind::flatpak I call AppIcons::findFileWithin(source.icon, source.installation) and keep findFile for the other kinds. I still need to check that findFileWithin returns an empty string when nothing fits, so that the existing isEmpty test keeps the icon unset.

installedListBound is an inline constant, and installedFlatpakIds builds its own bound from it. The reworked findResiduals reads the Flatpak list, the system's programs and the user's desktop entries under one bound. If the lists are not read whole in time, it keeps every entry named after the app except its sandbox. So installedFlatpakIds takes a QDeadlineTimer from the caller and passes a `whole` pointer through to AppSources::installedFlatpakIds, together with installedListLimit(). The bound itself moves into an atomic next to g_flatpakTimeoutMs, with a getter and a setter that mirror setFlatpakTimeout, so tests can shorten it without waiting. The default stays 10'000 ms. Callers of the old parameterless installedFlatpakIds, probably findResiduals and whatever builds installedElsewhere, need a look to pass one shared deadline.

Tests should pin down four things. First, that an app whose name equals its dotted id yields exactly one term, the id in its case. Second, that a named app keeps the last piece and the name variants. Third, that a Flatpak icon present only in another installation is not loaded. Fourth, that with a very short bound set through setInstalledListBound, `whole` comes back false and the name-matched leftovers stay while the sandbox is still offered. Each test should restore the bound afterwards.